HDR pictures (PQ or HLG, BT.2020) look flat and grey in the player's preview, because they reach the views without being converted to SDR. Playback should show them the way a conversion to SDR would show them, so that users judge colours on what they will actually get. The same output should feed both views and any grabbed or edited picture.

In Player::pictureLoop, present() hands the decoded frame straight to both callbacks. When grabbing is on, or an output callback is set, it also renders the edits. An HDR frame therefore arrives as raw 10-bit BT.2020 data, and the views' own conversion treats it as SDR. The segment path and the thumbnail path are now getting a shared ToneMapper that turns HDR into BT.709 8-bit. I want the preview to go through the same mapper so all three agree. I keep one ToneMapper and one scratch frame made with makeFrame() for the whole loop, so the table is built once and reused. In present(), when ToneMapper::takes(f) is true, I map to BT.709 primaries, transfer and matrix with limited range, and then swap f for the result.

I do this before the lock and the paramsGen check, so edits and both views see the SDR picture. If map() fails, for example on a layout the table doesn't cover, I keep the original frame and leave the views' filters to tone-map it. That means I ignore `why` rather than stopping playback. A test should check that an HDR clip's preview frame matches the tone-map reference closely, and that SDR frames pass through unchanged.